When the harness stops the program under test with SIGTERM at the end of a run, the program may still be finishing a dialog with the club's computers. Today nothing answers it during that time, so the stop can fail. The peers should keep answering until the program exits, so shutdown is judged fairly.

Today ProgramProcess::Stop first returns false if the program is no longer running. Otherwise it sends SIGTERM and blocks in waitForFinished for StopWaitMs (30 s). While it blocks, the harness's event loop does not run, so the simulated peers cannot answer. A program that finishes a dialog before exiting therefore waits on answers that never come. It either misses the deadline or ends badly. The fix is to split the step in two. Terminate only sends SIGTERM. The harness then drives m_peers->RunUntil until the program is no longer Alive, with a budget of StopSeconds = 45. That is longer than the program's own 20 s wait for one answer. After that, EndedCleanly reports success only when the program is no longer running, exited normally and has exit code 0.

The destructor still needs a bound on its kill wait, so KillWaitMs (10 s) takes that role. The harness no longer clears m_alive by hand after stopping; it should probably look at whether Alive() still reflects the exit. A test should pin down three things. A program that exchanges messages after SIGTERM should end cleanly. One that hangs should be reported with "did not end after SIGTERM". A non-zero exit code should be reported with its code.